The strong-bits kernel file still names its file-local constants in all caps: the grid spacing GRID and the variant table STRONG_BITS. The other kernel sources are moving to a single style in which file-local constants use a leading k and camel case, and macros keep all caps. This file should follow the same style. Then a reader can tell a constant from a macro at a glance, and the kernel sources read the same way. Nothing about what the kernels compute, which variants exist, or how they are chosen should change.

This file sits in an anonymous namespace. It holds a grid spacing of 16 called GRID, which the plain grid path uses in gridStrongBitsPlainFrom and the AVX2 path uses in gridStrongBitsAvx2 to turn a grid line index m into a column. It also holds the STRONG_BITS table of KernelVariant entries, plain and, on x86, avx2, which strongBitsVariants() returns as a span. The all-caps names sit next to real macros such as FRAMEPROBE_AVX2, FRAMEPROBE_X86 and FRAMEPROBE_GRID_ORDER. That makes a plain constexpr look like a preprocessor symbol. The same cleanup is going through the comb-groups and blockiness kernels, where CHUNK, VARIANTS, BLOCK, SPAN and WORDS become kChunk, kVariants, kBlock, kSpan and kWords.

I give GRID and STRONG_BITS the k prefix: kGrid and kStrongBits. Everything here is internal to the translation unit, so a rename can't reach callers. The public entry points strongBitsVariants() and gridStrongBitsVariants() keep their names and signatures. Only the body of strongBitsVariants() needs to return the new table name. In this pass I touch only these two names. GRID_STRONG_BITS keeps its current spelling and stays the return of gridStrongBitsVariants(). Renaming it is a separate step I can take later without changing any caller of gridStrongBitsVariants().

The one thing to watch is that every use of GRID follows the rename. The plain path computes std::size_t{m} * GRID, and the AVX2 path computes std::ptrdiff_t{m} * GRID - 1. Both must keep their casts as they are, so the arithmetic width and sign do not change. A missed use would fail to compile, not change behaviour, because the old name would no longer exist. A name from elsewhere that happens to match the old one would be the only quiet risk, and within an anonymous namespace that seems unlikely. I should still look for any other uses in the file that the compiler might resolve some other way.

No new test is needed because behaviour does not change. The kernel-checker harness, which runs every runnable variant against the straightforward function over frames with odd widths, padding and extreme values, still covers both the strong-bits and grid strong-bits variants. It should pass unchanged on plain and on AVX2 hardware. That confirms the rename kept the grid spacing and the variant list the same.